The "Print I/O Listing" menu command is present but disabled, and the print button in the alarm-blocks dialog is greyed out as well. Users cannot print the input/output list from the application. Both should work and show a preview before anything is sent to the printer.

Right now the PrintListing entry in commandInfos() has a label and a status tip but no handler. The menu builds it disabled, and the window test asserts that. The test says it is disabled because its window "comes later", and now that window exists. The printing support in gui/printing/listing_printer.h offers printListingWithPreview, so I can give the command a shellCommand. That handler gets the WindowContext from the TZATWindow and passes Listing::IO along with the context's db, gui and parent. This matches how the other shell commands are declared. It also reuses the existing preview path, so I don't need to build printing logic into the command table.

Since the handler is now present, the menu test should expect PrintListing to be enabled. Its comment should describe commands that have their windows as working. The alarm-blocks dialog test currently expects printButton to be disabled. That expectation flips too, probably because the button's enabled state follows the command. The tests should pin down that both the action and the button are enabled, while the status tips stay unchanged.